The keychain-backed lock slot, the session and synced-credential stores, their tests, and the keychain headers follow two layouts for braces and wrapped calls. The wanted outcome is one house style across these sources, so later diffs show only real changes and the formatter reports nothing.

In KeychainSessionLockSlot::add and MemoryLockSlot::add, brace initializers are written tight, as in HalcyraLockHeld {m_item.load()} and HalcyraLockFailed {status}. The long m_item.add call breaks after its second argument. The neighbouring stores, tests and keychain headers are in the same state: some initializers have spaces inside the braces and some do not, and some long calls wrap in different places. The cause is probably that the code was never run through one consistent formatter config. So I will apply the layout the formatter wants: a space inside every non-empty brace initializer, the opening parenthesis kept on the first line and all arguments on the next one when they fit, and a wrapped assignment breaking before the "=".

The change is purely whitespace, so return values, status checks and the lock semantics do not change. I am deliberately not touching logic, such as the duplicateItem path that returns the loaded holder. The other files follow the same rules in this pass. No new test is needed. The existing session-store and lock tests should simply still pass, and a formatter check in dry-run mode would catch any drift later.